The scripted UI helper for tests installs its host globally through setUiHost and removes it in its destructor. The program is moving its UI, app and calculation hosts onto each session. Tests need the scripted host to be the UI host of whichever sessions they make, without global state leaking between tests.

Today ScopedScriptedUi calls setUiHost(&host) when it is built and setUiHost(nullptr) when it is destroyed, so any code that reaches the global UI host sees the scripted one. Hosts now live on the session (s.hosts.ui, hosts.calc, hosts.app). Functions like trapStep and WriteErrorLog now take the session or the host directly, so the global install no longer reaches the code under test. I will drop the constructor and destructor installs. Instead the helper gets a default constructor, an explicit constructor that takes a session, and attach(s), which sets s.hosts.ui to &host and returns the session so calls can be chained. I am making these templates on the session type so this support stays at the platform layer and does not include the core session header.

Lifetime now matters in a new way. Nothing clears the pointer afterwards, so the helper has to outlive any use of the session. I will say so in the comment: declare it before a session that is used after it, or attach it to a session made earlier. One helper can be attached to several sessions, as the calc tests do with a second whole-run session. Tests should check that messages reach ui.host.messages through a session-attached host, for example trapStep reporting "File not found" with its location.